A long input's analysis pass runs to its end even after the user asks to stop. A stop request only takes effect once processing begins. The same is true while the reader counts the frames of a FLAC stream whose header states no length, and for hours of sound that takes seconds. A stop should end the run at once in both places, leaving the output empty and creating no file.

Right now, `MeasureChannels` reads every complete 7060-frame block and never checks whether a stop was asked for. The analysis of a long file therefore outlasts the request. The analysis pass is getting a stop check before each block, which returns a new Stopped outcome. The reader probably asks too while it counts frames at opening. That is not the file I'm working on, and it still needs a look. To test both, the scripted test observer needs to answer `StopRequested`. I'm making it count every question under its mutex and answer true only at the index set in `stopBeforeAnalysisBlock`, which defaults to -1 so that it never stops. A simple boolean would not let a test place the stop at a particular block. I'm also adding `StopQuestions` so tests can check how many times the run asked.

A test should stop at index 1 and confirm that the run is incomplete, that exactly two questions were asked, and that only BeginBusy and EndBusy were recorded. A second test uses a FLAC with unknown length and stops at index 0, during counting. It should expect no observer calls and no new file. The counter is shared with the counting questions, which is why the comment on `stopBeforeAnalysisBlock` mentions them.